Several tests need an address where nothing answers, so they can check connection-refused behaviour: the engine's failed-load case, the crash upload error text, the curl failure texts, and the crashed-process report. Today they get a port from a server that is opened and closed at once. Nothing keeps that port free, so on a busy machine something else can take it and the "refused" case turns into a hang or a different error. Refused addresses should stay refused for the whole test, and the hostile-page test should report why it failed when it times out.

Right now there are two copies of the same trick. `ClosedPort()` in the HTTP server helper starts a `TestHttpServer`, reads its port and lets it go. The engine test has its own `ClosedPort()` built on `OneConnectionListener` that does the same thing. Callers then paste "http://127.0.0.1:" plus that number into a URL. The port is free the moment it is returned, so another process, or another test running in parallel, can bind it before the connect happens. If that happens, the crash tests that expect "[错误] Couldn't connect to server" see something else, and the engine test's "failed load leaves the view empty" case stops testing what it claims.

I want one shared helper under the test support directory, an object that holds the port for its lifetime and builds the URL for a path. My plan is to keep a socket bound on 127.0.0.1 without ever listening, so connects are refused but the port cannot be taken by anyone else. That is better than retrying or picking a "probably unused" number. Each test declares one in its own scope (`closed.Url("/ad")`, `closed.Url("/DoLoadLog.php")`), so it lives as long as the request does. In the crashed-process test it has to be declared before the cases array so it outlives the child. Both old `ClosedPort()` copies and the header declaration go away, and the engine test drops the `one_connection_listener.h` include.

While I'm here, the hostile-page wait for blue or green fails with nothing to go on. I'll stream `LoadCompleted`, `LoadFailed` and the pixel in hex into the assertion. The `PumpUntil` deadline also goes from 20 to 120 seconds, because it is only a safety net for a dead web process. The existing expectations stay the same. The refused cases should still produce the exact connect-error text and an empty view.